The script output window is attached to the main window as a transient dialog. Because of that, task bars show it under the main window's entry instead of giving it one of its own. tint2 does this while the main window is active, and other task bars always do it for a dialog. The output window should appear in the task bar as its own ordinary window that the main window can cover. It should still sit in front of the main window while a modal dialog blocks the main window.

Today the output window is attached as a dialog, so transientFor gives it transient-for whenever it is owned and either the program does not place windows itself or the owner is blocked. Task bars group transients under the owner's entry. I want the output window adopted as a framed, owned window with a new per-entry flag. Such a window is transient for the owner only while ownerBlocked holds, so a modal dialog still cannot bury it. Where the window manager does the placing, it stays an ordinary window. I could drop ownership altogether, but then a blocked owner could hide it, and it would lose going and coming back with the owner.

Without transient-for, the window manager no longer brings it forward when the owner is raised. So leaveToWindowManager, after raising an active owner, also raises each shown entry carrying the flag. An inactive owner now returns early. The flag goes on Entry, is passed through add and adopt with a false default so other callers stay the same, and the header comment stops listing the output window among the attached ones. Tests should check that the window has no transient-for while the owner is free and has it under a modal dialog. They should also check that it ends up in front of the owner after the owner is raised.